Several source files have drifted from the project's agreed formatting. This includes the profile page of the macro dialog, its test, the edit-constraints dialog and the libraries page. Lines run past the column limit, array initialisers are hand-aligned in ways the formatter would not produce, and short if/else pairs sit on single lines. Every later edit to these files therefore drags in unrelated whitespace noise, and review diffs are harder to read. The files should match what the project's formatter produces, with no change in behaviour.

This page code mostly places and fills dialog controls. kFixedBlock lists the fixed-block control ids. setTexts pairs control ids with dialString numbers. placeFixedRows walks a braced list of Place records. showSelection picks a plane entry through an if/else-if chain, and fillSectionCombo chooses the section index with a conditional expression. All of it works. The problem is only layout. Several statements look longer than the column limit the rest of the code keeps to, probably 120 judging by where wrapped lines break. The tables were aligned by hand, and two short branches sit on the same line as their conditions.

The fix I want is to run the project's formatter over the affected files rather than hand-tune each spot. A hand pass would only produce another private layout that the next formatter run rewrites, and the noise would come back. Running the tool once gives a stable baseline, so later edits to placeFixedRows or setTexts show only their real changes.

I expect the formatter to reflow kFixedBlock into a block under an opening brace, five ids per row, with columns aligned. It should re-space the setTexts pairs into even columns and repack the Place list after a break following the colon of the range-for. It should break the long CB_GETLBTEXTLEN call in chosenEntry and the conditional in fillSectionCombo after the assignment. It should put the plane chain in showSelection on separate lines, because the style does not keep a short if on one line when an else follows. None of this touches tokens. The ids, the Place coordinates, dialString numbers such as 695 and 1009, and kFixedBlockWidth all stay exactly as they are.

The same drift exists elsewhere, so those files need the same pass. In the page's test, a profiles initialiser is too long, a one-line static helper is over the limit, and a chained script.inspect call has odd indentation. The constraints dialog builds a std::string from CB_GETLBTEXTLEN twice on over-long lines. On the libraries page, kIconButtons and kEditingControls have uneven columns, a labels array does not fit on one line, and a short if/else sits on single lines. I will format all of them in one go so the whole codebase shares one baseline, rather than leaving a mix.

The edge cases are about the formatter changing meaning, which it should not do. Splitting a single-statement if/else onto separate lines keeps the same binding, since there are no braces and the else still belongs to the nearest if. Reflowing braced initialisers keeps element order, which matters for kFixedBlock and the Place list, where order decides placement. Wrapped comments must not merge into code, and the trailing comment on the plane selection check in the test has to stay on its line. I will check that the formatter's array packing does not silently pull a comment into a list.

No new test is needed, since behaviour does not change. What pins this down is that the build is unchanged and the existing suite still passes. That includes the profile page test checking the group label text, the Rafter and Purlins items, the 0° rotation text and the plane selection of 1. A formatter check over these files should also come back clean, so the formatting cannot drift again without being noticed.